Several source files each carry their own copy of small text helpers: base64 encoding done through OpenSSL's EVP_EncodeBlock, UTF-8 stepping and validation, Unicode trimming, and digit parsing. These copies drift apart and pull OpenSSL headers into code that needs no crypto. I want one shared implementation that every caller uses.

In this file, unpadded_base64 builds a buffer sized 4 * ((len + 2) / 3) + 1 and fills it with EVP_EncodeBlock. It resizes the buffer to the returned length and then strips trailing '='. The spec code carries a near-identical private base64 helper. UTF-8 walking and trimming are also copied across the job, output-cleaning and records code. I am moving all of it into shared text headers. Here that means calling base64_encode from text/base64.hpp on a string_view built from the raw bytes. The openssl/evp.h include goes. Keeping the '=' stripping local is simplest, because only this caller wants unpadded output. I also pull in text/space.hpp, probably for trimming used elsewhere in the file.

The shared encoder has to match EVP_EncodeBlock exactly: the standard alphabet, '=' padding, and no newlines. Only then do keys and fingerprints stay the same. A test should cover inputs of length 0, 1, 2 and 3 and compare unpadded results against known vectors. I should also check that this file still needs libssh/OpenSSL for anything else.